When `ranks --replay ... --cast PATH` is pointed at an existing file that is not an asciicast, such as a player's own notes, it should refuse to write to it, not silently clobber it. It should exit with status 2 and print "ranks: cannot cast to PATH: it is not an asciicast, and would be overwritten".

The `--cast` option writes an asciicast of the replayed game to the given path, and this test already records every game in the recordings directory and expects at least 6 casts. The hazard is a mistyped or reused path. If it names a file the player cares about, writing the cast would destroy it. Overwriting an earlier asciicast is harmless and probably intended for re-recording. So the check should refuse only when a file exists and does not look like an asciicast. Refusing every existing file would break re-recording in the same directory.

The check has to run before anything is written, and it fails with exit code 2 and a message naming the path. I still need to look at how the cast writer opens its output, so I can decide where to put the check and how to recognise an asciicast, probably by its header. The test writes "mine" into notes.txt in the cast directory, calls Reset() so the error buffer is clean, replays field_menu.rec with that path, and checks both the exit code and the exact message. It should also confirm the file still reads "mine".